When files are added and one already exists in the archive, the overwrite question names only the archive's item. The caller cannot tell which file on disk the question is about, and an operation that moves its sources needs to know that. Also, when the user stops the file check (by polling, at the overwrite question, at a file/folder clash, or at an over-long disk path), the operation should still end cleanly. Today the main window's lock and unlock may not pair up, and a stopped creation may look like it succeeded without ever writing anything.

Today `CheckFiles` goes straight from finding an existing item to `callback->AskOverwrite`, passing the item's full path, its size and its time. The disk path is known at that point but never reaches the callback. I want the callback to be told which file on disk is meant just before the question. `SetCurrentItem` already exists on the callback interface, so calling it with `diskPath` costs nothing new. It goes through the same `ask` wrapper, so a stop answered there ends the check like any other stop. I skip it when there is no callback or when the disk path is empty.

The other problem is how a stopped check ends. In the creating constructor, a stopped check currently sets `completed` to false and simply skips `proxy_.Create`. No exception is thrown, so the caller gets an archive object for a file that will never exist. The model then treats that as the new open archive. The operation was never started, so nothing balances the window lock either. I want a stopped check to be treated like the all-refused case: throw `ArchiveNotCreatedException`, and do it even when some files were kept.

Before throwing, the operation has to be ended once. Calling `Finish(false)` alone would unlock a window that was never locked and push the lock count below zero. So I start and finish in one small helper, `EndUnstarted`, which does nothing without a callback. The add-files path on an already open archive should end the same way. I still need to check whether `AddFiles` already ends a stopped check with exactly one Start/Finish pair, or whether it needs the same helper.

I also want the engine to give up its reference at construction, so I move the engine pointer into the proxy. When a refused creation unwinds, the proxy then holds the only reference, and the engine object is released on its worker.

In the file-check tests, the overwrite cases should pin down the order: the recorded calls begin with SetCurrentItem and then AskOverwrite, and `currentItems` holds exactly `File()`. The recording callback has to log SetCurrentItem into `calls` and keep the names in a new `currentItems` list, and `Outcome` carries both out of `Add`. The stop test becomes a table of four cases, each under a `SCOPED_TRACE`. The first stops by poll after two polls. The second aborts at the overwrite question for "x.txt". The third aborts at the kind clash on "a". The fourth aborts at a disk path of "C:\\" plus 253 characters, which is 256 in total. For each case I expect no engine request. The last two calls must be Start and "Finish:0", and "Finish:0" must appear exactly once, which rules out a double end.

Elsewhere, the refused-creation test should check that the engine got no request and that the callback saw exactly Start and "Finish:0". A model-level test should stop the creation of a second archive after the first file is kept. It checks that the previously open archive stays open and that no update notification comes. It also checks that nothing appears on disk after a short wait, that the calls are exactly Start and "Finish:0", and that `lowestLockCount` never drops below zero.